Remaining panels (statistics, note, trends) open at start-up before the main window, so they end up hidden beneath it. None of the windows remember where the user left them.

Quitting when the diary cannot be written has no recovery path: the user gets no choice, and the new cards can be lost. An ending that cannot ask, such as a signal or the session closing, loses them silently.

What is wanted:
- Panels come up beside and above the main window, inside the screen.
- Places the user left are restored, unless they are off every screen or malformed.
- A failed save on quit keeps the window open until the user retries, saves elsewhere, quits without saving or stays.
- Unsaved cards from an ending that cannot ask are kept in a file the next start tells about once.

Today `awakeFromNib` calls `setPanelVisible` for the statistics, note and trends panels while loading preferences. That happens before the main window appears, so the window manager stacks them under it. The menu item titles are also set by hand from the saved flags. As a result they only match the panels at start-up, not after a panel is closed with its own button. Nothing records window geometry.

On the saving side, a quit whose diary write fails has no way forward that the user controls. An ending that cannot show a dialog has nowhere to put the cards. The implementation is moving to three things:
- panels that wait for the main window's show event;
- places read from a file of their own next to the preferences;
- a recovery folder for the cards.

This test file has to pin all of that down from the outside.

For placement, I want to observe show order without trusting the controller's own account. So I install an application-wide event filter that records every top-level widget receiving `QEvent::Show`. The test then asserts each panel's index comes after the main window's. It also checks:
- each panel lies within the screen's available geometry;
- the two small panels intersect neither the main window nor each other;
- each panel's menu item reads `MENU_NOTE_HIDE`.

After moving the main window and the note, I run `applicationWillTerminate` and start again. The places should come back exactly, compared through `pos()` and `size()` rather than frame geometry, since offscreen frames may differ. Checking that the preferences domain still holds 9 keys pins that places did not leak into it.

Bad places need a table of cases:
- off screen to the right;
- off screen to the left;
- zero width;
- too few fields;
- a non-numeric field;
- a valid panel place paired with a main window far off screen.

In each case the rejected window must land on screen. If the main window kept its place, the panel must sit beside it. Otherwise the panel's own good place, 450,300, must be kept.

For a failed save I need a reliable way to block every write, the root's included. So the test renames the Documents folder and writes a plain file under that name, which makes the diary's folder a file. A matching helper undoes it. The quit alert offers four buttons; the test covers each answer, through the close button or through the quit command. The close path prepends a "yes, quit" answer and drops that first alert afterwards.

For each answer the test checks:
- whether the program ends;
- that the window stays visible and the cards remain in memory;
- that each failure alert has the expected message, buttons and destructive index of 2;
- that the informative text names the path that failed, which is `/proc/copy` after the first try elsewhere.

For a successful save elsewhere, it checks the panel's title and filter, and that the copy holds the same cards. It also checks that a final alert names the copy and still says the diary was not written. No recovery file may appear when the user chose, and the diary on disk must keep its 9 cards. A final case unblocks the diary and confirms that quitting again then writes all 10.

The recovery file needs its own test. Two non-interactive endings with the same cards yield one file, named with a date and time stamp, holding the in-memory cards. A further change yields a second file without overwriting the first. The next start raises one `ALERT_RECOVERED` listing both full paths. The start after that adds nothing. A newly dropped file is then reported alone. I also add a `QScreen` include for the available geometry.